The shared test-media helpers are wordier than they need to be. They include headers that the file's other includes probably already bring in. The EXIF builder uses a one-use helper lambda. One doc comment only repeats the function name. The ffmpeg runner also splits its argument string on single spaces, so a stray double or trailing space passes ffmpeg an empty argument and can make a test fail for no real reason. The helpers should be tidied, produce the same bytes as before, and run ffmpeg reliably.

In `exif`, a lambda `put` writes each field value as `bytes` bytes, most significant first for "MM" and least significant first for "II". It is then called once per entry in `fields`. The lambda exists only for that loop, so I'll write the byte loop directly inside the structured-binding loop and name the width `bytes` in the binding. The output stays byte-for-byte the same: the header, the single orientation entry and the zero next-IFD offset, preceded by the "Exif\0\0" prefix. A test comparing `turnedJpeg` orientations in both byte orders would still hold.

`ffmpeg` builds its arguments by prefixing "-v error -y " and splitting on ' '. With plain `split(' ')`, any doubled space or trailing space in a caller's `args` turns into an empty QString argument, and ffmpeg treats that as an empty filename or option and fails. Passing `Qt::SkipEmptyParts` drops those. Paths that contain spaces still can't work, and the doc comment already says so. I'm not switching to a string list API, because every caller would need to change for little gain.

I'll drop the QColor and QImage includes. QPainter and QImageWriter probably pull them in, and nothing else changes. I still need to check that this header compiles on its own. The test files that include it are also being slimmed, and they use QColor, QBuffer, QTemporaryDir and similar through this header or their own headers. `haveFfmpeg` loses its comment because the name says everything. Any test that records video through `ffmpeg` should still pass, including when its argument string has extra spaces.